The autorun mode can hang forever. Opening the live session, reading a station snapshot, or sending a command like "start" or "deploy" is waited on until it answers. If the station or the session never replies, the mode never reaches its run time-out or its upload time-out. It never exits, so whatever drives it unattended is stuck. A call that never answers should end the mode at the deadline it was already being waited within, with the same time-out message and exit code 6 that a slow run or upload gets. The tests should cover each of these hangs.

Today the ports interface has two kinds of station command. One is `station_command(name)`, which is driven to completion. The other is `station_command_within(name, bound)`, which only the "stop" path uses and which gives up after `kRunStopBound`. `open_live_session` and `station_snapshot` take no bound at all. In the app ports, each of these blocks on a future's `get()`. The run deadline and the deploy deadline are only checked between calls. So one call that never returns holds the mode past any deadline, and that is the hang.

I'll make every station-facing call take a `std::chrono::milliseconds bound` and return an optional that is empty when nothing came back in time. `station_command_within` then folds into `station_command`, since an unbounded variant would be the trap we are getting rid of. I prefer this to a watchdog around the whole sequence. A watchdog could not say which wait expired, and it could not still send "stop" or print the summary and upload state the way the existing time-out paths do. The bound a call gets is whatever is left before its deadline. A helper `time_left(now, deadline)` gives zero once the deadline is past and caps the bound at `kLongestWait`. The cap matters because `deadline_after` saturates at the clock's end, and a bound from there must still be safe to add to now. The call itself may keep running after we give up, and its answer is simply dropped.

One ordering detail follows from this. The run deadline is currently computed after the session opens, so the opening had no deadline to wait within. I'll read the run time-out from the environment and set `run_deadline_` before `open_session`. That way the run's time counts from the session opening, and a hang there ends as `run_timed_out()`. That path says "the whole run timed out (…): exiting without finishing this run (exit code 6)".

Some cases are easy to miss. A hung "start" should still lead to a bounded "stop" within 30000ms before exiting, because the run may in fact have started. A hung "deploy" has no upload deadline yet. I'll give it its own bound and report that the station did not answer within it. The summary should show upload=unknown (no answer), and the final state should read as unknown, because the closing snapshot could not be read. A snapshot that hangs while the upload runs should exit with the last known deploy state, "deploying", and warn that the upload's outcome on the board is unknown.

Other code has to follow. In the app ports, `open_live_session` waits on its future with `wait_for(bound)`, and the snapshot and command paths go through a `within` helper. `fetch_station_snapshot` and `send_station_command` pass the optional through. Every caller in the sequence has to handle the no-answer branch.

In the test fake, `ScriptedPorts` gets three script fields: `session_hangs`, `hang_at_snapshot` and `hang_at_reply`. A `hang(bound)` helper advances the fake clock by the bound and returns nullopt. That models "waited the whole bound, got nothing" without real sleeping. The helper also fails the test if the bound is over 24 hours, which catches a call that is effectively waited on without a bound. `station_command` routes "stop" to the old bounded-stop behaviour and everything else to the scripted replies. The cases pin down exit code 6 and the exact messages for a session that never opens, a start that never answers, a snapshot that hangs during the run (with a 1s run time-out), a deploy that never answers (1min), and a snapshot that hangs during the upload (a 1.5s deploy time-out, shown as 2s). They also check the commands sent, such as start followed by the bounded stop.